When a result copy or an artifact staging step fails, the run currently goes on as if nothing happened. The failure is only logged, and cleanup may then delete the only remaining copy of those results. For example, with rteval, a result directory that could not be moved also has its archive removed from the search directory. A reused run directory also keeps an earlier run's files, so old staging destinations can pass for this run's results. Failed copies should count against the run, cleanup should leave behind whatever failed to stage, and an earlier run's leftovers should not mix with this run's output.

Right now `copy_results_explicit` logs a warning when `copy_file_contents` fails and keeps going. Nothing outside the log records the loss, so the run's outcome doesn't reflect it. `stage_from_spec` hands cleanup the selected entries, and `run_cleanup` calls `delete_matching_in_dir` on the search directory without regard to whether each entry actually reached its destination. A SelectedInSearchDir rule expands `{selected_name}` for every selected entry. For rteval, that means the archive sitting next to a result directory gets deleted even when the move of that directory failed. That archive is then the last copy of those results.

I'll introduce a `RunWrites` record, shared through the runner context, and give `copy_results_explicit` an optional `RunWrites*` so a failed copy is noted there. The intent is that the run fails unless something else later decides otherwise. I'm making it a defaulted nullable pointer, not a required argument, so existing callers and tests still compile. For cleanup, I'll pass the full paths of entries whose staging failed. `delete_matching_in_dir` gains an optional `keep` list: entries whose full path is in it are left in place with a note. The SelectedInSearchDir case skips failed entries entirely and logs that it is keeping what belongs to them. I considered marking failures on the entries themselves, but a plain list of paths works the same way for both cleanup kinds and doesn't touch `DiscoveredEntry`. Cleanup inside the destination doesn't need the list, because the destination belongs to this run.

The reused-directory handling needs to know where each rule stages so it can remove an earlier run's output there. That logic currently lives inside staging, so I'll expose `staging_destination(rule, definition, run_dir)`. It expands `{data_dir_name}` and `{tool_name}` and joins the result to the run directory, and an absolute result stands alone. The engine can then clear those paths plus the analysis directory's contents, but not under plan-only.

Edge cases: the keep list matches on the full path, so the same name reached through a different path spelling would not be protected. I should check that the paths recorded as failed use the same form that discovery yields. When the baseline and the keep list both apply, the baseline warning comes first, which is fine. Tests should pin down several things. An injected copy failure shows up in `RunWrites`. A failed stage under an InSearchDir rule leaves its entry in place. A SelectedInSearchDir rule keeps the failed entry's companion while still removing companions of entries that staged successfully. `staging_destination` handles both relative and absolute destinations.